The photo-library tests for adding photos and for adding videos each declare their own identical local struct for a table case: a format name, a file, a width, a height and a stored name. Having the same shape declared twice invites drift. Both table-driven tests should share one case description, and neither test should change what it checks.

AddsAPhotoFromImageDataOfEachFormat and AddsAVideoFromAMovieFile each declare a function-local struct Case with the same fields: name, file, width, height and storedName. Each then builds a const array of cases, for example png, gif and jpeg on the photo side and mp4 and mov on the video side. The two declarations match field for field, so anyone who extends one has to remember the other. I'll move a single struct into the anonymous namespace that already holds helpers like ffprobeVideo, with a short comment saying what it describes. Its new name, MediaCase, fits both photos and videos, and a plain Case at namespace scope would be too vague.

I'll keep it an aggregate with the same field order, so the brace-initialised rows in both tables stay as they are and only the array's element type changes. Being in the anonymous namespace keeps the type internal to this file. I could merge the two tests into one table, but they exercise different entry points (image data versus movie file), so I'll keep them separate. Nothing else should need to change. The existing cases must still build and pass unchanged, since this is a pure refactor.